Reading a library member in the shell (`member C long.source > member.txt`) does not get the care a plain fileref read gets. Long records in a member can come back cut or wrong. A member read should return every record whole, just as reading a fileref does.

Today `open_for_copy` takes a session and a fileref. It builds the plan with `copy_open_plan`, opens through `Stream::open`, checks the block buffer against `block_length`, and reopens when the plan turns out too short. That loop is what keeps records whole. `Shell::member` cannot use it, because members open through `Stream::open_member`. So it calls `copy_open_plan` directly and opens once, with no check on the longest block and no reopen. The cause is that the reopen logic is tied to one way of opening.

I could copy the loop into the shell, but two copies would drift apart. Instead I'll add an overload of `open_for_copy` that takes the open as a `std::function<Stream(const OpenPlan &)>`. The existing fileref version becomes a thin wrapper that passes a lambda calling `Stream::open`. The member path passes a lambda calling `open_member`. The header needs `<functional>` for this. The `own_length` condition and the reopen rules stay exactly as they are. A test should assign a library and read a member holding long records to a file, then check that the output matches the source text exactly.